Screens outside the time-program area, such as the service exit screen, look up shared pages like the startup page through a helper that belongs to the time-program screens. Page lookup should live in a common, neutral place, so that unrelated screens stop depending on the time-program module.

ServiceExitView::onBottomBarButton resolves the startup page with TimeProgramPages::page(&Pages::startupPage), and it includes the timeprogram header only for that. The filling, solar, wizard, info-action and HCx screens do the same for their own targets. The lookup is generic: it takes a Pages member pointer and returns a pagemanager::Page pointer or null. It just sits in the wrong module, so every navigation screen has a dependency that makes no sense. I'm moving it to gui/common as ShellPages, with the same page() and find() shape. That keeps each call site a plain rename and leaves the null checks as they are. I'm not passing a Pages reference through the presenters, because that would change many constructors for no benefit.

Here I only swap the include and the call. The existing guard on presenter, pageManager and startup still covers a missing startup page. Each of the other screens needs the same swap, and I still need to check whether anything else includes the timeprogram header. A test should confirm that, with Pages registered, the exit button still navigates to startup, and that with no Pages registered it returns quietly.